The CLI's section lookup, which takes a position or a trimmed, case-insensitive name, is private to the ranks command, so other report commands cannot accept the same --section value. A section position of 0 meaning "all sections" is also wanted. Commands that report on boards need a validated "A-B" or single-board --boards value.

Today `SectionPosition` sits in an anonymous namespace beside `RunRanks`. A whole number from 1 up to the list size is a position, and any other text is matched as a trimmed, upper-cased section name. It returns 0 when nothing matches, so 0 cannot also mean "all". For a multisession event it passes the session straight to `SessionSections`. I'll move this into the shared CLI helpers as `SectionArg`. It accepts 0 to the list size, returns -1 for no match, and uses `std::max(s, 1)` so session 0 of a multisession event reads session 1's list. `RunRanks` then tests `< 0` instead of `== 0`, which means ranks now accepts `--section 0`. The header comment should state all of this.

Next to it I'll add `ParseBoardRange`. It takes a single board or a range split at the first dash, and requires 1 <= low <= high <= `kMaxBoards`. A leading dash or an empty part should fail in `ParseInt`, but that is worth checking. Tests should cover a name with odd case and spaces, position 0, a position one past the end, multisession with s = 0, and board bounds at 1 and `kMaxBoards`, including a reversed range.